When a section's stiffness cannot be computed, either because the section is a micropile or because a load case's axial thrust exceeds the section's compressive or tensile capacity, the run stops and the report shows the right block. The error kept in the run's results, however, does not carry that text. Anything reading the results afterwards cannot tell what went wrong without parsing the report. These two errors should be recorded in the results with exactly the lines the report shows, and the report itself must stay byte-for-byte as it is today.

Today `Micropile_Error` writes a blank line and two lines of text straight to `m.Report`, then calls `Raise_Input_Error(m, 95)`, which leaves the run status at 195. `Capacity_Error` writes its block directly as well: two blank lines, the "Runtime Error No." header, the PROBLEM line, the thrust and capacity lines with `Format_F(…, 15, 3)` values and the force unit, the SOLUTION line, then `Report_Fatal_Error` with status 200 plus the code (224 to 227). Both functions return void, and their callers in `Validate_Thrusts` and `Compute_Section_Stiffness` return right after them.

The problem is that the text goes only to the report. The project already has a message catalog that owns the error texts and can put them both in the report and in `m.Results.error`. Other errors, such as the prestressing area check in the materials code, are moving onto it. I'll add catalog entries for the micropile and axial-capacity errors and have these functions call `Fail_Run` and `Fail_Run_Numbered`. Both return an int, so I'll make the helpers `[[nodiscard]]` and return it.

The capacity block is the delicate one. Its thrust label varies in padding: the LRFD thrust label is shorter than the plain compression one, so in LRFD compression runs its "=" does not line up with the capacity line below, and the tension labels differ again. I could give the catalog four variants of the block, but that would duplicate the PROBLEM and SOLUTION text. I'd rather keep one template whose value lines are ten spaces, a label argument, "= ", the value and the unit. The caller then passes the label text already padded, without the leading spaces and without the "= ". I need to check that each label, recombined, matches the old literal exactly, trailing blanks included. The "LRFD " prefix, the case number and "compression"/"tension" become arguments too. The force unit keeps its leading blank, and the runtime number comes from the template's numbered placeholder, so the status stays 200 plus the code.

The callers change shape. Instead of returning unconditionally, they return when the failure call reports a value above zero. My understanding is that a catalog entry's effect decides whether the run actually stops, so a zero probably means the run continues. In `Validate_Thrusts` that means the loop would go on to store `ws.Thrust[t]` and check the next case. With these two entries set to stop, the result is the same as today. Making the helpers nodiscard keeps any caller from silently ignoring that value. The include for the messages header goes in alongside the existing engine headers.

Edge cases: the compression and tension checks are separate ifs, so a thrust could in principle trip both only if `Pn` were below `Nt`. The first check returns on a stopping failure, so only one block is written. The micropile path also must keep its single leading blank line, not the two blank lines the capacity block has.

Tests should open the report in memory and, for all four capacity cases (plain and LRFD, compression and tension), assert the run status and the exact report block, padding included. They should also check that the error text kept in the results equals the lines read back from the report up to its premature-end line. The micropile test should do the same with status 195 and its two-line input-error block.